The ball-animation script carries a bounce movement type that nothing seems to use. There is a per-event move-type field, a bounce velocity, and their constants. Every move is a glide in practice. The animation event model should describe only the glides, captions and markers it actually plays, so it stays smaller and easier to follow.

BallAnimScript::AddBounce builds a ball move through AddMove with -1 coordinates, an arc of 0 and pose 1. It then tags the event MOVE_BOUNCE and stores a velocity in mf_bounceVelocity. AnimEvent always carries mb_moveType, which defaults to MOVE_GLIDE, and the velocity float. The header already calls AddMove "a glide", so the bounce path is probably dead. I still need to search the project for AddBounce, MOVE_BOUNCE, MOVE_GLIDE, mb_moveType and mf_bounceVelocity. That includes any player code that branches on the move type. I would rather remove the whole bounce concept than keep a flag nobody sets. A half-kept field invites confusion.

With the type field gone, AddMove and its arc parameter stay as they are. The definition, the declaration, the two constants and both fields go together. Innings::BallAt also looks unused, so I drop it too. Dropping fields changes the AnimEvent layout, so I need to check whether events are ever serialized or copied by size. A test should confirm that existing scripts still build and play the same glides, captions and markers.